Three catalogue test suites (phone queries, room queries, loudness store) each run twice, once against file catalogues and once against a real PostgreSQL server. Each one carries its own copy of the backend enum, the server start-up in initTestCase and a main that loops over both backends. The copies already differ slightly, so they drift. I want one shared definition in the catalogue test helper, so that a new suite gets both runs without copying this boilerplate again.

Today every dual-backend suite declares a nested `enum class Backend { File, Server }`. Its `initTestCase` logs which catalogue it runs on and returns early for File. For Server it skips when `pgtest::Server::binariesPresent()` is false, then builds a `pgtest::Server`, starts it and creates `CatalogueFixture::kServerCatalogue`, checking both steps with QVERIFY2. Its hand-written `main` builds a QCoreApplication, constructs the class once per backend, runs it with `QTest::qExec` and adds up the failures. The room-queries copy logs `dialect().name()` and the others log "server"/"file", which shows the drift. I'll move the enum to namespace scope in the shared fixture header and check that nothing else still names the nested enum. With the common start-up, the room-queries log line becomes "server"/"file" like the others.

The start-up has to be a macro, not a helper function. QSKIP and QVERIFY2 expand to `return` statements, so they only fail or skip the test function when they sit in its body. Inside a helper they would just return from the helper. I'll wrap the body in `do { } while (false)` and use `break` for the File case. That keeps the macro usable as a statement, and the QSKIP/QVERIFY returns still leave initTestCase. The main also becomes a macro taking the class name. The header needs QCoreApplication included for it. The real check is that each suite still runs once per backend, still skips the server run cleanly without PostgreSQL installed, and still returns the summed failure count.